Passing the inserter a data chunk larger than the largest int is never rejected today. The length reaches the protocol client as a negative or truncated count. Such chunks should be refused up front with a clear "program limit exceeded" error (SQLSTATE 54000), not mis-sent.

Inserter::SendChunk takes its size as a size_t. It starts the timing on the first chunk and goes on toward the protocol client, which takes the copy length as an int. Any size above the int maximum therefore arrives negative or cut short, and the stream is corrupted or the call fails in a confusing way. I want a check at the very top of SendChunk, before m_totalChunks or m_startTime are touched. It compares size against the int maximum cast to size_t and throws an Error carrying Sqlstate::ProgramLimitExceeded, a message that states the byte count, and its own context id. I prefer refusing the chunk to quietly splitting it into int-sized pieces. Splitting would mean changing how chunks map onto the wire, and a caller handing over more than 2 GiB at once is better told plainly.

The test should show that the chunk is refused before any byte of it is read. A three-byte buffer with a claimed length of 1<<31 does that. If the guard read the data, the test would touch memory well past the buffer. The test expects SQLSTATE 54000. Because it sits in the refused-arguments test, the inserter should still close cleanly afterward. One more thing to check: how the C-API wrapper turns the thrown Error into the returned error. That probably happens the same way as for the existing short-chunk case.